The run lists never create or own the message filter list, so `g.message_filter_list` is never set. The message filter scan iterates that list to find the filters for each area. The list needs to exist for the whole run and be cleaned up in the correct order at shutdown.

Right now the RunLists constructor builds the file area and request area lists, then the file filter list and the written-areas collection. Where the message filter list belongs, there is only a placeholder comment. Destroy has a matching placeholder. The new scan code, `FiltersScanning`, loops over `*g.message_filter_list`, and the filter reader fills filters that go into it. So the list has to exist, and the global has to point at it, before the configuration is read. I'll keep ownership in a member unique_ptr, `message_filters_`, like the neighbouring lists, and publish its raw pointer in g.

The order follows the comments. At creation the list goes after the request areas and before the file filter list. In Destroy it goes after the written-area list and before the file filters. File filters still have to outlive nothing that AreaList needs, so they stay ahead of AreaList. I clear `g.message_filter_list` before the reset so nothing reads a dangling pointer during teardown. A test should check that the global is non-null after construction and null after Destroy.